On the handheld, forms move focus between controls with the arrow keys. The focused control then shows no focus frame, so the user cannot see where they are. The device's action key sends Enter, and on a focused button it should press that button. Today it fires the form's default button instead. Focus should always be visibly framed, and Enter should act on the focused button.

Right now TForm::keyPressEvent handles a plain Enter or Return by clicking defaultButton_ whenever that button is usable. Which button holds focus is never considered. So on a handheld whose action key sends Enter, the press always goes to the default button. Before that branch, I check whether focusWidget() is a QAbstractButton that is usable, and if so I click it. I leave out autoExclusive buttons, because Enter should not toggle a radio-style choice. In every other case the default-button path runs as before. The focus frame is a separate problem. The styles draw it only when Qt::WA_KeyboardFocusChange is set, and our forms move focus themselves without setting it. So in the constructor I connect to QApplication::focusChanged and set the attribute whenever the new focus widget belongs to this window. I keep the header comment on SetDefaultButton in step with the new behaviour.

A form being destroyed loses the focus of its controls after its own members are gone. The entry and exit handlers installed by OnEnter and OnExit could then run after the form's own members are gone. So ~TForm first calls DropFocusEvents, which clears the handlers, and the filter skips an empty handler. A test should pin down three things: Enter clicks the focused button, Enter falls back to the default button when no button has focus, and destroying a form with focus handlers does not fire them.